The quantile operator keeps its own private list of driver words (gaussian, uniform, cauchy) and its own inverse-CDF branching. This duplicates the driver kinds the field layer already defines. Driver names and parsing should come from one place, so adding or renaming a driver cannot leave the quantile kernel behind.

Right now this header declares its own QuantileDriver enum and a quantile_driver parser, plus normal_quantile. The QUANTILE kernel ignores all of that. It defines a local Driver enum, compares the lowered word against three literals, and repeats the tan/normal_quantile branching inline. Meanwhile the field layer has a Driver enum generated from kinds.def, and the literal printer has its own hand-written driver_word and mask_word switches. That makes three or four copies of the same word list. I'll drop QuantileDriver and use the field Driver directly. The shared header gets normal_quantile from its own header instead of declaring it here. quantile_driver will resolve through driver_named, which I'm adding beside word_of in the field code and expanding from kinds.def. The printer then switches to word_of. I'm not keeping a separate enum, because it would only need mapping back and forth.

The kernel then calls quantile_driver and inverse_cdf. Matching must stay case-insensitive: the kernel lowered the word before, but driver_named compares against lower-case words, so quantile_driver has to lower the word itself. The error should still name the operator and echo the caller's original text, not the lowered form. Tests should pin mixed-case driver words, a rejected word and its message, and identical outputs for all three drivers.